The intake tests can only drive the cabinet through its main window. They read the queue out of the window's list widget and the "Show" state off its menu action. They poll the form's timer, and they take a job's key and fax image from whatever the form last received. That ties the job logic to widgets and makes it hard to tell which job a key belongs to. I want the intake, queue and scheduling to be testable without building a window. Each received job should report its own key and image. The queue should be something a view can follow correctly.

Right now every intake test builds a TfrmQueue with a fake tray icon and stops its minimize timer. It hands the form a FakeJobDialogs and sets quit-on-last-window-closed to false. It then reaches into the widgets. The queue's lines come from the QListWidget named "ListBox1". Whether Show is allowed during a dialog comes from the QAction "Show1", which the fake looks up through findChild on the cabinet. The job timer is fForm->sendFaxTimer. A job's key and image are read from fForm->Correlation and fForm->APFImageName after ReceivedBIFile. Those fields only hold the latest job. The two-jobs test has to read them between calls, and the failing-dialog test compares against whatever was received last, which is fragile.

The core is being split out of the window. It takes the job dialogs, a tray icon and the clock, and the form is built on top of it. So the tests should target that core directly. ReceivedBIFile there hands back the job it took, so the key and image belong to that exact job and not to a shared "last" field. I wrap this in a small receive helper. When the core returns nothing, the helper records a failure ("the job file was passed over") and returns a static empty job, so the test goes on and does not dereference null. The refused-file test keeps calling ReceivedBIFile directly, because there it expects a VelquinError to be thrown.

The window-state checks become questions to the core. ShowAllowed replaces the action's enabled flag, and JobTimerActive replaces the timer poke. The queue itself becomes the model: queueLines walks rowCount and reads each index's display data, which is what the window will show. Since a view will follow the queue, I attach a QAbstractItemModelTester in fatal mode for the whole fixture. Any insert or remove that breaks the model contract then fails every intake test, not just a dedicated one.

A fake of the job dialogs is written out separately in the intake, commands and startup tests, so it probably belongs in a shared test header. That header would come with a factory that hands back a raw pointer for the test to steer. The intake fake used to peek at the cabinet's Show action itself. The shared one should not know the cabinet, so it gets a hook that runs while a dialog is open. The fixture uses that hook to record ShowAllowed, and the test checks that Show is refused during the dialog and allowed again afterwards.

The order fixture changes with the classes under test. TJobQueue no longer needs a list widget. TJobScheduler now takes its dialogs in the constructor instead of through a setter, so it is never without them. The connections to Preparing and Failed gain the intake as context object. The lambdas capture locals by reference, and a context keeps them tied to the intake's lifetime. The other test files that used ResendDialogs and RecordingJobDialogs need the same switch. Their include paths for the register headers move as well, and that still needs a look across the test sources.

The tests should still pin down the same things. One print becomes a fax image whose name is built from a 32-character key, and its dialog opens with Show disallowed. The served job leaves the queue on the next tick. Two jobs received before the first dialog each keep their own key and image. When a dialog fails, the error is shown, Show is allowed again, and the next job is the one sent, checked against its own returned key.